Today the trend window's recording lives only in memory. Closing the window, or closing the tool that owns it, stops to ask whether an unexported recording should be exported or discarded. Recordings are now kept on disk as they are taken, so this question guards nothing and only gets in the way of closing the tool. Closing should just close: settings are still saved, and no question is asked. Other parts of the program also need to turn the window's recording on and off, and to learn when it is switched.

At present closeEvent checks MayClose when the window is visible, and ignores the event if the answer is no. MayClose calls Unexported, which compares the recording's Dropped plus Count against m_exportedThrough. If they differ, it asks with Cancel as the default, offering "Export CSV..." (which runs ExportAsked) or "Discard". To support this, m_exportedThrough is reset in ClearButtonClick and advanced after a successful export. Because samples now go to a recording file on disk, the in-memory buffer is just a view, and losing it loses nothing. So I am removing the guard entirely: Unexported, MayClose and the bookkeeping of m_exportedThrough all go. closeEvent keeps writing settings and still emits SettingsNotWritten on failure. ExportAsked stays as a plain export that returns true or false. The field's declaration in the header has to be dropped as well. I also need to check that nothing else calls MayClose or Unexported, since the owning form probably used them when closing.

The recorder, and settings such as recording when connected, need to drive the window's power state and follow it. I am adding SetPower(bool), which does nothing when the button already matches. Otherwise it sets the button's checked state to on and runs PowerButtonClick, so the chart interactions and everything else follow the same path as a user's click. I prefer this to duplicating that logic. PowerButtonClick then emits PowerSwitched(IsRecording()), so listeners hear about both user clicks and programmatic changes. Because SetPower returns early when nothing changes, repeated calls emit nothing. The signal has to be declared in the header.

The screen test should be updated. Closing the shown form after a recording must succeed on the first try, ask no questions, and leave both trend windows hidden. A test of SetPower should check that PowerSwitched fires once for a real change and not at all when the state is unchanged.